Side effects like shell commands, clock reads and sleeps are reached through mutable global function pointers. A test or benchmark has to overwrite them by hand and never restores them. We want one seam that a test can swap in for a scope, that records the commands, and that is used everywhere.

This file builds `uci set wan_default.default.<option>=<quoted value>` strings in `uci_set`, then commits them. Each command goes through `command_sys::run`. That is a reassignable global. The benchmark assigns `no_run`, `no_read`, `fixed_now` and `no_pause` directly to `command_sys::run`, `read`, `now` and `pause_ms` and never puts them back. Nothing records which commands were issued, so a test cannot check that `apn_set` wrote the expected options and the final `uci commit wan_default`.

I'm moving every caller onto `sys::run_command`, `read_command`, `wall_clock`, `sleep_ms`, `monotonic` and `path` from `sys_seam.h`. Tests then use a `RecordingSystem` installed through `ScopedSystem`, which restores on scope exit. Here that only means swapping the include and the two call sites. The `sys::shell_quote` wrapping stays, so each board value remains one quoted word. A test should pin the exact recorded command strings, including a value containing a quote or space.